Adding a symbolic link whose target points outside the workspace, such as an absolute path or one that climbs above the root, currently succeeds. No workspace would ever write that link back, so `add` should refuse it with a clear reason. Links that stay inside the workspace should still be added.

Today CheckFile reports "missing" when nothing is on disk, passes through whatever NotAFileKind returns ("directory" or "special"), and otherwise goes on to the digest comparison. A symlink reaches that last branch even when its target leaves the workspace. The server then opens it for add, though kx would refuse to write such a link back. I want a new status, "outside", for a symlink whose target fails c->paths.LinkStaysInside. I read the target with ReadWholeFile, which for a link probably yields the target text. I do this check on the client because only the client can read the link. The server's DmCmdOpenFile then maps "outside" to a new refusal, LinkLeavesWorkspace, in the same way it maps the other statuses. The condition is an else-if, so a failed read falls into the else branch. That branch must first return if e->Test() is set.

The test should cover an absolute target ("/etc/passwd") and a relative one that climbs out ("../outside.txt"). Both should be refused with the message. A link to "ok.txt" should be opened as symlink type, and the regular files that sit alongside should still be opened.